A gesture on the song document (a drag, or a typed entry that gets cancelled) can open an edit group, but there is no way to give that group up. Its edits either stay in the song or land on the undo stack, and they throw away the redo steps that were waiting. The editor needs a cancelled gesture to leave the song and its undo history exactly as they were before the group began, redo steps included.

SongDocument groups edits between BeginGroup and EndGroup so a gesture undoes as one step. Groups may nest, and the outer group counts. There is only one way to close a group, and it commits. So when a gesture is cancelled, the best the caller can do is end the group and then undo it. That leaves the redo stack cleared by the first edit, which is wrong: a user who undid "Set note" and then started and cancelled a drag would lose the redo. AbandonGroup should close a group the way EndGroup does, but roll back only the edits made since that group's own BeginGroup. The rollback has to restore the bytes and the redo steps that existed before it. Doing this through plain Undo would not preserve redo, so the document probably needs to snapshot its state or the redo stack at each BeginGroup.

Nesting is the subtle case. An abandoned inner group must take back only its own edits, and the outer group keeps its edits and still commits as one step under its own label. The test pins down three things. After abandoning a group that set a note and added a track, the bytes match the snapshot and RedoLabel is still "Set note". An inner abandon restores the outer group's bytes. After EndGroup, UndoLabel is "Outer", CanRedo is false, and one Undo returns to the start. The tracker core probably exposes this too, so its test should check abandon through that interface.